The smoother's classes, Smoother and SmoothingSpline, cannot save or load their state. Every saved state carries a kind byte so one class's bytes never load as another's, and the smoother has no kind of its own. Smoothers should round-trip through saved state like the interpolating methods do.

Today the Kind enum holds end_slopes = 1 and then, for each entry of VELARIX_METHODS, a configuration kind and a spline kind. The numbers come from the method table. is_kind is a switch over every enumerator, so the compiler rejects two kinds that share a value. The smoother does not interpolate, so it is not in the method table and has no record there, which means the macro expansion can't give it kinds. I add two explicit enumerators, smoother = 16 and smoothing_spline = 17, after the macro expansion. Adding the smoother to the method table would invent a method record that doesn't fit it.

Both new kinds also go into the is_kind switch, so a collision with any method's kinds fails at compile time. They must also stay out of the range the method table uses, which I still need to check in methods.hpp. I update the comment to say where 16 and 17 come from. The smoothing state header then declares save and load for both classes. Tests should cover save-then-load round trips for each class, and loading one class's bytes as the other should be rejected because the kind byte differs.